A comment in the end-to-end tests sits above the wrong test. The note about a run in a memory cgroup being refused with the message and code 2, instead of being killed, heads the MPEG budgeting test. It should head the cgroup test it describes, so readers aren't misled.

Right now two comment blocks are stacked above MpegRunIsBudgetedLikeTheSameFramesFromAFile. The first describes a run in a memory cgroup whose limit its history would pass. That run ends with the message and code 2 rather than being killed once memory runs out. That is what RunInAMemoryCgroupIsRefusedInsteadOfKilled checks, not the MPEG test. It was probably left behind when the MPEG test was put in between. The MPEG test's own comment already says what it checks, so the stray block only adds confusion.

The fix is to move that two-line comment so it sits directly above RunInAMemoryCgroupIsRefusedInsteadOfKilled. I'm keeping the wording as it is, because it still matches that test. No behavior changes and no test needs adding. The test bodies, including the address-sanitizer skip, stay as they are. A separate tidy-up of the SimMat budget test goes along with this, but it doesn't touch this file.